The splore label code keeps its own copy of the nearest-palette-colour search. That copy is a line-for-line duplicate of the one the cart PNG loader uses when it turns cart labels into palette indices. Splore thumbnails should be matched the same way as cart labels, from a single shared routine, so the two cannot drift apart. The splore PNG reading should also move onto the project's common file-reading and PNG-decoding helpers.

Right now `nearest_colour` sits in the anonymous namespace of the cart PNG source. It walks the 256 entries of a 3-bytes-per-entry palette, returns at once on any squared distance under 192, and otherwise keeps the smallest distance. The splore labels file has its own `nearest(uint32_t)` that does the same search against `brim_palette`, except that it first unpacks r, g and b from a packed value. I'll keep the cart version as the single one. That means moving it out of the anonymous namespace, unchanged, so it has external linkage. It also needs a declaration, with a short comment, in the cart PNG header next to `create_label_from_file`.

Splore then drops `nearest` and calls `nearest_colour` directly on the unpacked channels with `brim_palette`. Its per-rgb cache stays as it is. While I'm in splore, the hand-rolled fopen/fread loops and direct lodepng calls in labels, fetch and list_page move to `cart_read_file` and the `brim_png_*` decode helpers, with fetch and list_page keeping their existing size or dimension caps and labels gaining new ones. The 128×128 label check and the 1024×544 page check stay. A test should confirm that the shared function gives the same indices as before, including the early return just under the 192 threshold and the tie-break that keeps the lowest index on equal distances.